A receive buffer can't hand out datagrams that a handler is able to rewrite in place while the buffer keeps filling the rest of the same block. Every slice the buffer hands out counts as shared, because the buffer's own handle still refers to the block, so a receiver has to copy before it decrypts. I want a way for a receive buffer to hold a block so that one handler of a datagram can still write it in place. The buffer should also learn when no view is left, so it can write the block from its start again.

Right now `unique()` is true only when the block's atomic `refs` is exactly 1. A receive buffer that writes datagrams into one block and hands each out as a `slice` always holds its own reference. So every slice reports shared, and `mutable_span()` refuses it. The buffer's reference is the wrong thing to count here. It never touches bytes that a view covers; it only writes into `producer_tail`. What a handler needs to know is whether any other view or copy exists.

My plan is an arena handle, made by `SharedBytes::arena(capacity)` and marked by a per-handle `arena_` flag, with an atomic `arena_refs` counter on the `Block` that is 1 while the arena holds it. A plain view counts itself unique when `refs == 1 + arena_refs`. The arena handle itself counts unique only when `refs == 1`, meaning every view is gone. I considered a plain bool on the block, but an atomic count that is added into the comparison keeps it simple. Ordering is the tricky part. In `reset()`, the arena clears `arena_refs` before it drops its reference. A view reads `arena_refs` before `refs`, so if the arena lets go in between, the view just sees "shared" and never a false unique. Copies and slices of an arena must come out as plain views, so the copy constructor must not copy `arena_`, while move construction and move assignment do carry it over and clear the source.

`is_arena()` gets exposed for callers and tests. The header comment needs to describe the new semantics. A test should pin down a few cases. The arena alone is unique. One slice is unique while the arena turns shared. Two slices, or a slice and a copy, are both shared. A moved arena stays an arena and the moved-from handle doesn't. After the arena resets, its last view is unique. A copy of an arena is a plain view.